If a collector renames the copy of an applied script in DOCUMENTS to another letter case, the tool no longer notices that the update was applied. This happens when the file is copied by hand or by a tool that changes case, for example to UPDATE47.ZRN. Unpacking the same update again then applies it a second time. The second-application guard should find that copy whatever its case, as the previous-update check already finds its script. It should stop with the usual "applied already" error naming the file as it is spelled on disk. This must hold for normal runs, --no-journal and --dry-run, including when run as the unprivileged owner of the collection.

The previous-update check already finds its script in DOCUMENTS regardless of letter case. The guard against applying an update twice probably looks for the archived copy under one exact name, Update47.zrn. When the journal folder .zarnupdate is gone, that copy is the only evidence of an earlier run, so a copy named update47.zrn or uPdAtE47.ZrN goes unseen and the run goes ahead. I want the guard to locate the copy the same case-insensitive way the previous-update check does, ideally through the same lookup, so the two cannot drift apart. A second hand-written comparison would be easy to get subtly different.

The error must name the file as it is actually spelled in DOCUMENTS, in the form "Error: This update was applied already: ``../DOCUMENTS/<name>''". A canonical spelling there would point at a file that does not exist. The stop must come before anything changes, with status 255, whichever way the run is started. Without a journal, with --no-journal, and with --dry-run, it should stop alike. When the tests run as root, the collection is handed to nobody and the run happens as that user. The lookup therefore needs only read access to DOCUMENTS and must not depend on being able to create the journal folder.

The test builds the journal collection and applies the update once. It then deletes .zarnupdate so only the DOCUMENTS copy can tell, renames that copy to each of three spellings, and unpacks the update again. The run is answered "y" three times, so no prompt can explain the stop. For every spelling and way of starting, the test checks the exit status of 255, the exact message, and that the tree including the journal area is unchanged.